The turn record keeps its card lists, such as the played card's matches, the flipped card's captures and the bonus cards turned up, as comma-separated number text. That text has to be split again at every use, and matching on it is fragile because one number can sit inside another ("1," inside "31,"). These lists should hold real card numbers, so callers and tests pass and compare cards directly.

Today this file appends each flipped bonus card to game.TurnInfo.FlipBonus with CommaList_Append. 진행_뻑수올리기 takes a std::string_view stack list and splits it again with CommaList_Cards before it marks each card with kPpeokMark plus the maker's IsUser. The turn record fields are moving to a card-list type with push, size, contains and equality. So the ppeok routine should take a const CardList& and iterate it directly, and FlipBonus should use push. Once that is done, nothing here uses the comma-list header and its include can go. The kPpeokMark constant also leaves this file. Its use stays, so it probably lives in a shared header now, and I need to confirm it is still 57 there, with 58 on the user's side. I am not keeping string overloads as a bridge, because every caller is being converted at the same time. Keeping both forms would let the text form creep back in.

The header declaration, the flip and turn code that builds the stack in LeavePpeokStack, and Floor_MonthCards all have to switch as well. The range check on each card against kCardTableSize stays. The ppeok tests should now pass brace lists like {4, 5, 6, 48} and {20, 21, 22}. They should still pin the owner, the count, and the +58 and +57 mark suffixes. The old trailing-comma text inputs disappear as a separate edge case.